Today the headless calculator can only check one column. Given its inputs, it prints the captions and results and can optionally write the PDF sheet. It cannot list the standard pipes, and it cannot find the lightest standard pipe that carries a given height, K factor and load. It also cannot produce the allowable stress chart, with or without the column marked on it. Users scripting the tool want all three from the command line, using the commands `catalogue`, `design` and `chart`. They also want exit codes that still mean "carries", "does not carry" or "failed". Runs that write no file must still never start Qt.

Right now `RunCommandLine` takes a single `SheetWriter`. That is a function that writes a form's calculation sheet to a PDF path, and `main` wraps it so a QGuiApplication is created only on first use. `ExitStatus` has three values, `Carries`, `DoesNotCarry` and `Failed`, and the header comment describes only the check flow. A chart needs Qt's painter just as the sheet does. The core must stay free of Qt, so it needs a second injected writer. It should not call the chart code directly.

I'll group the writers into a `FileWriters` struct holding `sheet` and `chart`, so future file kinds don't keep widening the signature. `ChartWriter` receives `engine::Materials`, an optional `ChartPoint`, and the path. `ChartPoint` holds KL/r and Qac in MPa as int32s plus a label, which keeps the chart plotting in `main`. That lambda turns the point into a `ui::ChartColumn`, calls `WriteStressChart`, and throws `runtime_error` on a non-empty error. The header promises that it throws a `std::exception` saying what went wrong.

I'll add `Succeeded = 0` and alias `Carries` to it, which keeps numeric codes stable. A catalogue listing or a chart run that has no verdict can then return 0 without having to claim "carries". The header needs to include `engine/ColumnInputs.h` for `Materials`, plus `<cstdint>` and `<optional>`.

The existing CLI tests build a `SheetWriter` themselves, so that setup should move into a shared helper that supplies both writers. Tests should pin down the design command's output and exit status when no pipe carries the load, including the nulls in its JSON. They should also check that a rejected answer still writes no file, and that the check command's exit codes stay unchanged.